The map command has no check of how a Trendyol Yemek pay-at-the-door package is printed. A support person needs to read it: the payment method in staff wording, the nested choices at every level, the named discounts, the right total, and no cancelled unit. A fixture-based test should lock in that readable output.

Of well-formed Trendyol input, the map command test file covers only a plain page. Nothing checks the fields a support person actually reads for a package paid at the door. Those are PaymentNote, DeliveryType, the PromoCode text that joins the coupon and platform promotion with their amounts, OrderTotal, and the product names. The names nest choices several levels deep (menu, drink, size, ice) and include removed modifiers. Each modifier extra such as "Kola: Limon" goes into OptionList. I want a fixture, trendyol_package_at_door.json, with one package that exercises all of these. I will run it through Map("trendyol", ...) and assert the exact strings.

The simulator's platform promotion text changes from "Trendyol'dan %10 indirim" to "Trendyol'dan %10", so the expected PromoCode uses the shorter wording. The fixture probably has to match that. I expect three product lines, which means the cancelled unit in the fixture must not show up as a line. The first line's Quantity should be 1. The total must be the lines minus the discounts. The exact spacing inside the nested names, such as "(  Tuz olmasın )", is what gets printed, so the test pins it literally.